The save dialogs for a read-back and for the write buffer offer only Intel HEX and binary. The command-line read accepts only .hex or .bin output. Users who work with Motorola S-record tools want to save these dumps as S-record files (.srec, .s19, .s28, .s37) directly, without converting them afterwards.

Today SaveJob::CompleteName keeps a path that already ends in ".hex" or ".bin". Any other path gets ".bin" when filterIndex is 1, and ".hex" otherwise. Both saveReadBack and JobEngine::SaveProgram pass the same literal filter string to AskSaveFile, and that string lists only Intel HEX and binary. I want a third filter entry for Motorola S-record. I'll keep the filter string in one shared constant, SaveJob::kFilter, so the two dialogs can't drift apart. Whether a name counts as S-record should be decided in one place, IsSRecordName from the S-record writer header. CompleteName, the writers and the CLI check can all use it, so the list of endings stays consistent. A typed name like "dump.S19" or "dump.s37" is then kept as it is, whichever filter was selected. Index 2 appends ".srec". Any other index still falls back to ".hex".

The writers for the read range and for the whole image each need a new S-record branch, placed between the binary case and the Intel HEX case. The CLI check and its help text need to list the new endings. The tests should pin down the CompleteName cases and the exact filter text. They should also check the S0, S1, S5 and S9 record layout of a ranged read. For the whole image, they should check that an .S19 name written through SaveProgram produces S-record output.